Importing a Moodle XML file always writes its embedded media into a NAME-media folder beside the file. Sometimes the questions need to be read without touching the disk, for example to inspect or preview them. The import should have a way to do that. It should still produce the same media paths in the questions but write no files or folders.

Today importQuestions reads the file and, for Moodle XML, builds a MediaFolder on mediaFolderFor(path). Each embedded file goes through MediaFolder::write. On the first call it makes the folder with mkdir. It then picks a unique name, adding -k before the extension when a name is already used. It writes the bytes and returns the path. Every call writes, so there is no way to read the questions alone. I will add a defaulted writeMedia parameter after forced, with true as the default, so existing callers keep their behaviour. It gets passed into MediaFolder.

When writeMedia is false, the folder should still check names and pick unique names the same way. It should record the name in used_ and return the path it would have written to, without calling mkdir or lstat. That keeps the question text the same in both modes. I will update the header comment to say this. I prefer this to a separate dry-run function because the reading logic stays in one place. A test should check that with writeMedia false no NAME-media folder appears. It should also check that the question paths match those of a writing import, including the -k renaming of repeated names.